The result-printing code at the end of write_plan is wrapped differently from what the project's formatter produces. Any formatting check flags it, and running the formatter on unrelated edits drags it into their diffs. It should match the formatter's output, with no change in behaviour.

At the end of write_plan, once the written message has been reported, the code builds a ResultFields from generate_fields. It passes plan.npcs_in_range twice, then plan.drops.size(), written.drops, written.entries and written.seconds. It then prints result_text for those fields, styled by write_result_style(format, written.run_id, seed), to stdout and flushes. Today the generate_fields call wraps after its opening parenthesis arguments, and the fputs call is split across two lines. The formatter instead breaks after the equals sign for the fields assignment and keeps the whole fputs call on a single line, which implies a column limit of about 100.

This is whitespace only. The arguments, their order, the duplicated npcs_in_range, the flush and the return of exit_code_of(written.outcome) all stay exactly as they are. I'm not rewriting any logic here, and hand-picking my own wrapping would just get reverted by the next formatter run. No new test is needed, since existing tests of the printed result should pass unchanged. A formatting check that passes is the real verification.